When the disk fills up partway through saving a registry value, the write may leave the stored values damaged, or report success. A failed write should return false and leave every value stored earlier exactly as it was, byte for byte. Otherwise one full disk can silently wipe user settings.

RegWriteDword rewrites the registry file behind a key. If that rewrite truncates the file and then writes into it, a full disk can leave a short or empty file behind. The next read then loses every value, not just the one being written. The code probably needs to write to a scratch file next to the target, check that every byte landed, and only then replace the old file. On a short write it should return false and remove the scratch file. I still need to check how the existing write path handles the damaged-file move-aside case, so the two paths don't interfere.

Other savers are being made to behave the same way under a shared process-wide size limit. For this file the test stores Count as 7, then limits file size to zero and tries to write 8. It pins down three things: the write reports false, the file's SHA-256 is unchanged, and RegReadDword still returns "7".